The viewer cannot keep a file up to date while another program is still writing to it, and it gives no running summary of the visible time window. I want a Follow command that re-reads the file as it grows, keeping the time window and labels. I also want a Statistics view of the window that can be copied with Ctrl+C.

Today frmGV_Main builds its core commands and the file list, and it exposes the BackgroundLoad through loader(). Nothing re-reads a file that is already loaded, and nothing shows per-series statistics for the window. I am adding two command ids, Follow and Statistics, to GViewCommand. The main window gets a FollowController and a StatsPanel, each held as a raw pointer member, so I only forward-declare them in the header. The stats panel sits in its own QDockWidget, as the file list does. The wiring goes in a separate source file, frmGV_MainFollow.cpp, through buildFollowAndStats(), which the constructor calls right after buildFileList(). I chose this split so the main source stays small, which is the pattern the file-list code already follows. I also add follow() and statistics() accessors so tests and other code can reach both parts.

Follow depends on the document's new replaceStore. It swaps the samples but keeps the file's time window and labels, so a re-read must not reset the zoom. The panel shows rows from StatsText::rowsOf. A file outside its window gets empty stats instead of being dropped, and hidden series are skipped. Tests should check that replaceStore keeps the window, that rows follow Display Enable, and that the copied text starts with the heading and ends every line with a line end.